Item names are handled inconsistently. Renaming the shown item in the module replaces a non-printable character with a space, while the librarian and the data-file reader show such characters as '?'. The virtual module copies its default names with no filtering at all. The rule for which item kinds count as "user memory" is also re-spelled in several places. All of these should follow one rule: names are 12 printable 7-bit characters, anything else becomes '?', and short text is padded with spaces. That way a name reads and writes the same wherever it appears.

In this file `renameShownItem` builds its 12-byte name by hand. It keeps bytes from 32 up to but not including 127 and turns everything else into a space. The librarian's `shown` and the data file's `itemName` use the same printable range but substitute '?'. So one name can come out two different ways depending on the path it took. The file also carries its own private `isUser`, which duplicates a helper in the exchange code and an inline check in the request builder. Any disagreement between these copies would be silent.

I want one home for each rule. The user-kind test belongs next to `ItemDef` as a constexpr `isUserKind`, because it describes the memory map. The name conversion belongs in a small names unit with a reader (`itemName`) and a writer (`nameBytes`). Both take a length, so the librarian can pass `LibRenSize` while the module paths use the default. I could instead keep a local helper here that calls the librarian's `shown`. That would tie device code to the files layer, so a shared device-level unit is the cleaner choice.

Everything that spelled these rules out has to switch over. That covers `sendUserBlock`, `writeUserItem` and `writeToUser` here, the exchange's arrival and bulk handling, `blockRequest`, the librarian's `itemName` and `renameItem`, the data file's name reader, and `VirtualModule::initialiseNames`. The exchange currently reads the common block before it knows the arriving block is a common. I'll move that read after the `kCommon` check and read through `ref` itself. I still need to look at how that read behaves when the image holds fewer than 14 bytes, since `common[13]` is indexed later.

One behaviour does change here. A control or 8-bit character typed into a rename now goes to the module as '?' instead of a space. I think that is acceptable because it matches what the librarian already writes. Tests should pin down padding of short text to 12 spaces, truncation of long text, '?' for a tab and for byte 127, and that a full 12-character printable name round-trips through `nameBytes` and `itemName` unchanged. They should also check that `isUserKind` is true only for the three user kinds.